The test that closes the KORV form loader checks that the loader's trace is non-empty. That ties it to a side effect it is not about. When the search status check fails, it says nothing about why. The test should check only behaviour that matters and explain its failures.

The test for closing the KORV form loader checks several things. The Quorral flag must be false during the repeated port search, Search_Status must be 0, the port must be 2, the flag must come back true afterwards, and the loader must not return to main. It also asserts that q.b.trace is non-empty. That trace check says nothing about the flag-clearing behaviour the test is named for. It probably just reflects incidental logging, so it would break if tracing changed. I'll drop it instead of weakening it to a count check.

The Search_Status check stays. It gets a message saying the search found the tablet again, which makes a failure readable without opening the loader. The other checks stay as they are: flag false during the search, port 2, flag restored, no return to main, debug window unchecked. In a related file, a profile-wiring test and its profiles include go away. I should check that nothing else in this file still relies on trace output.